The posix host tests carry their own helpers for reading a fake-java run record and for waiting until a run's record appears. Other launcher tests that drive the fake java binary need the same logic. Copying it into each test file would let the copies drift apart. The helpers should be shared test utilities that any test can use. This test should keep behaving exactly as it does now, reading record keys and waiting for run 2 before it kills the child.

Today PosixHostTest reads run N's record by opening dir_/run-N and collecting the value of each line that starts with the key plus a space. It also has wait_for_record, which polls up to 500 times with a 10ms sleep until that file exists. Both depend only on the directory, the run index and, for the record reader, the key, not on the fixture, so they can move into a shared testing header, fake_java_record.h. Other tests are probably about to use them, for example the fake java's new FAKE_JAVA_TAKE_KEY mode, where a test checks whether a later run found a key file. I'll keep record() as a thin wrapper that passes dir_ to fake_java_record, so the many existing call sites stay unchanged. I'll drop the fixture's wait method and call wait_for_fake_java_run(dir_, 2) directly in the one place that uses it.

The shared versions must keep the semantics exactly. The key match anchors at line start and requires the trailing blank, so "sk" must not match "skmode" lines. The key and the blank are stripped from each value. A missing file yields an empty list. The wait must return whether the file exists after polling. The header and its build target need adding, and usleep and fs may no longer be needed here, which is worth checking. The existing tests act as the regression check that nothing changed.